The QUINTREL_* debug and tracing switches are read straight from the process environment in many scattered places. They should all be read through one shared lookup, so each switch can be supplied and behaves the same no matter where the emulator runs. This also makes the switches easy to manage.

Today queue_switches() fills its static QueueSwitches struct by calling getenv for QUINTREL_TRACE_CALLS, QUINTREL_LOG_SYNC, QUINTREL_SYNC_FLUSH and QUINTREL_SYNC_ALL, and treats any non-null result as "on". The same raw getenv pattern is repeated in the command-buffer tracing, render scale, friend logging, menu dump, boot reboot, devlost tracing, BSD trace, SVC profiling and other spots. I want one place that decides where a setting comes from, so I route every lookup through the shared env_get helper from platform/env_settings.h rather than adding a local wrapper in each file.

For this file the change is mechanical. I include the header and swap getenv for env_get in the four initializers. The null-check semantics have to stay the same, so env_get needs to return nullptr for an unset name, and I still need to check that in its implementation. The values are cached in a function-local static, so env_get must already be usable on the first call. A test should confirm that each switch reads as on when set, off when unset, and that this matches the old getenv behaviour.